The floating tool forms (colour panel, scales panel, preferences, the genetic algorithm tables and others) currently stay above every window on the desktop, not just above our main window. They cover other applications, and they also cover the dialogs the program opens over them. What is wanted is for each floating form to stay above the main window only, to fall below the dialogs opened over it, and to leave the rest of the desktop alone.

The tool window base class builds every floating form with Qt::Tool | Qt::WindowStaysOnTopHint, and the other forms' tests check for that hint as well. The hint makes them global topmost windows. So they sit over other programs and over our own modal dialogs. To keep a tool above one window, Qt needs the tool to be a child of that window, and then under X it becomes transient for it. For this reason I drop the hint and make the main window the Qt parent of each form.

The most direct place to do this is TFormularios::CrearFormularios. After each factory runs, if the new form is a top-level QWidget with no parent, and the main window slot already holds a widget, I reparent the form to it. Passing the form's own windowFlags keeps it a Tool window rather than turning it into a child widget. The main window's own slot is skipped. Slots that come before the main window in table order get no owner, which is acceptable.

Once the forms have a Qt parent, Qt would delete them along with the main window, while the registry's unique_ptrs still hold them, and they would be freed twice. So before any registered object is freed, in Liberar and when Registrar replaces a slot, I detach every registered form whose parent is that object, again keeping its flags. The registry then stays the sole owner. The header comment needs to say so.

Each form test should expect the hint to be absent. A registry test should check three things: a created form's parent is the main window, it is still a Tool, and Liberar runs without a double delete.